The settings window is only checked at 96 DPI. At larger display scales (125%, 150%, 200%) nothing verifies that a label's text still fits inside the label, or that the label stays clear of the edit box or button to its right. Text could be clipped or run under its neighbour and no test would notice. I want end-to-end coverage that opens the real window at several higher scales, as a user on a high-DPI display would see it. These tests must not change the scale seen by the rest of the suite.

The existing end-to-end tests drive the settings window at normal size and look controls up through kLayout, which records each control's name, kind and expected place at 96 DPI. Any lookup that relies on those pixel positions fails once the window is scaled, because every rectangle moves. So the new test needs another way to find, say, Label3 or Edit4. I will take the control's window class and count how many controls of the same kind come before it in kLayout. Then I pick the child with that class and that ordinal. This assumes the children are enumerated in creation order and that kLayout lists them in that order, which holds for a dialog built from a fixed table. The helper also assumes the requested name exists in kLayout. It would dereference a null pointer otherwise, which is acceptable because the test only passes fixed names.

Under Wine the scale comes from LogPixels under HKCU\Control Panel\Desktop, and it is read when the program starts. So the test must write that value before Open() launches the program. It must also restore the previous value, or delete it if there was none, when the test ends. An RAII holder in a std::optional inside the fixture does this: it is built in SetUp and undone when the fixture is destroyed. Changing the prefix's registry affects any program started in it, so these tests must not share a prefix with the others. They skip unless an environment variable says they are run by a dedicated ctest entry, e2e_dpi, which gets its own Wine prefix. That entry, with its prefix and the variable, still has to be added to the build's test list. The file needs cstdlib for getenv.

The test process itself must see the program's real pixel coordinates, not values scaled for a DPI-unaware caller. So SetUp calls SetProcessDPIAware. To be sure the program actually picked up the scale, the test first checks that the client width equals 369 scaled by MulDiv to the requested DPI. If that fails, the rest of the test would be meaningless, so it is a fatal assertion with a message naming the DPI.

To judge clipping I need the label's text extent in the font the program uses: Tahoma, 11 pixels high at 96 DPI, scaled with MulDiv. DrawTextW with DT_CALCRECT measures it, with DT_EXPANDTABS and DT_NOPREFIX so tabs and ampersands are measured the way a static control would render them. Whether the program really creates exactly that font still needs a look. If it differs, the measurement would be off.

The checks for each label–neighbour pair (Label3 with Edit3, Label4 with Edit4, Label1 with Button3) are as follows. The text width and height fit within the label's rectangle. The label's right edge does not pass the neighbour's left edge. The text plus a 2-pixel gap stays left of the neighbour. SCOPED_TRACE names the label, and the neighbour's name appears in the two failure messages that concern it. The test finishes by closing the window and waiting for the program to exit.

I instantiate the test at 120, 144 and 192 DPI, named by the number, which covers the common 125%, 150% and 200% settings. The file's opening comment should now say the layout is checked at 96 DPI and above. If the program currently sizes labels in fixed pixels, these tests will probably fail until the layout code scales them. That failure is the point of pinning this behaviour down.